The colour-scheme part of the generate wizard mixes two spellings in its code. The domain types and settings already say "Color" (TColor, TColorScheme, Settings.ColorScheme, PageColor and so on). The colour chooser widget, its picked signal, its header and the wizard's colour-page methods still say "Colour". Readers have to remember which spelling each name uses, and searching for one spelling misses half the code. Identifiers, file names and test names should use "Color" throughout, while the wizard behaves exactly as it does today.

Today TfrmGenerate wires the four chooser widgets (colPage, colText, colLink, colActiveLink) through TColourChooser::ColourPicked into Edit-wrapped handlers. ShowPage dispatches page 2 to SetupColourPage. The colour page code also has SetColourChoosers, RefreshColourPreview and handler parameters named colour. All of these sit next to TColor and TColorScheme, so the British spelling lives in the chooser, in these wrapper names and in other names such as the page file and the tests. I am renaming the chooser class, its signal and its header to colorchooser.h, and the page file to generate_colors.cpp. The member functions and parameters are renamed to match. In this file that means the connect calls and the page-2 case. The declarations in generate.h and the test that looks up choosers by type both need the same renames, or they will not compile. Any other user of the chooser header probably needs a look too.

While I am in this file, I am also replacing the hand-written lambda in Handler with CommandSlot(dialogs_, this, handler). The lambda copied the arguments and ran the member call inside RunCommand. A shared helper keeps that pattern in one place. I need to check that CommandSlot really does the same thing: it must run the call through the dialogs so errors still get reported. Edit is left as it is.

I am not changing the text users see. The chooser entries such as "Custom...", "Default", "Cream" and "Navy" stay as they are, so the tests can still pick by those labels. Prose comments such as "Colour page" can keep British English. The tests should still pass with only type, name and slot-macro changes. In particular, the scheme-picking test should still show that picking a colour updates the album scheme, and that cancelling the custom colour dialog leaves the previous colour in place.